The function-name and parameter-name string tables in the vpi namespace are laid out unevenly. Rows have different lengths, columns do not line up, and some rows hold only two or three names. This makes the tables hard to scan and hard to check against the index-based groupings built from them, and any automatic formatter would keep rewriting them. Please reflow both tables into clean, evenly aligned rows. Every entry must stay exactly as it is and in the same order, because code looks names up by position.

Right now FunctionTable has 25 names and ParameterTable has 18. Their rows break at uneven points. The function table loosely follows its groups: one long run, then the six FSTATUS entries, then FRESULT and FNUMSOURCES, then FSHOWWINDOW and FHIDESOURCE. The parameter table ends with a short "CAPTION", "COLOR" row. Column padding is also uneven, so checking names against positions is a chore. The fix is purely about layout. I'm reflowing the function table to five names per row with padded columns. The first 15 names then fill exactly three rows, which fits kFunctionNames starting at offset 0 with a count of 15, and FSTATUS1 begins the fourth row. The parameter table gets six per row, which makes three full rows for its 18 entries.

I considered keeping one row per logical group. Groups of 15, 6, 2 and 2 don't fit a uniform grid, though, and a formatter would probably not keep that layout anyway. I'm also not adding comments with index numbers. The tables stay plain data, and the NameGroup definitions already hold the offsets and counts.

The real risk is dropping, doubling or reordering a string while moving it. That would shift every later index, and the NameGroup offsets, such as FunctionTable + 0, would then point at the wrong names. I'm checking the sequence entry by entry. The array sizes come from kFunctionTableSize and kParameterTableSize, so a missing entry would still compile and just leave a null pointer. A test should assert that each table index maps to its expected name and that no slot is null.